The end-to-end test suites each carry their own private helper for counting how often the fault server was asked for a given path. The interrupt test and the faults test each have one, written differently. The counting should live in one place, in the shared e2e fixture support, so every suite counts requests the same way and new tests can reuse it rather than copying it again.

In the interrupt test, the fixture has a member function, requests_for, which loops over server.requests() and counts the entries whose target equals the path. The test uses it twice. First it polls until the slow payload's request shows up, within a deadline. Then it asserts the count is exactly 1 before it kills the engine. The faults suite has a static hits helper that does the same thing with std::count_if. The two copies should give the same count, but they are separate code. I am moving the count into the shared e2e support as e2e_fault_hits(server, path), declared in the fixture header. That header then has to include the fault server header so FaultRequest and FaultServer are known there.

Here I only need to delete the member function and call the shared helper in both places. The polling loop, the 300 ms settle, the SIGKILL and the wait on the engine all stay the same. The comparison is still on the raw request target, so query strings or other variations count as different paths, just as they do now. I am keeping the free-function form, not a FaultServer method, so the support class itself stays untouched. No new test is needed, because this test already checks that exactly one request for SLOW arrived before the kill.